Running the test suite on a developer's desktop can write into that person's own keyring whenever a test forgets to install an in-memory secret store. CI has no keyring, so the behaviour also differs. Tests should never reach the real desktop keyring.

The shared test main already isolates a lot. It gives the process a temporary home and its own XDG_RUNTIME_DIR with owner-only permissions, forces the offscreen platform, and disables the WebEngine sandbox when running as root. It still inherits DBUS_SESSION_BUS_ADDRESS, though. Any secret-store client that talks over the session bus therefore reaches the developer's live keyring. A test that forgets to swap in an in-memory store passes locally and quietly writes real entries. On CI, where no bus exists, the same test behaves differently.

I'll point DBUS_SESSION_BUS_ADDRESS at a unix socket path inside the temporary home that nothing listens on. Clients then fail to connect, just as on CI. Unsetting the variable is the other option, but it is weaker: some D-Bus libraries probably fall back to autolaunch or the XDG_RUNTIME_DIR bus socket. An explicit dead address avoids that. The header comment needs to mention this too. A test could pin the behaviour down by showing that the keyring-backed store reports itself unavailable when no in-memory store is installed.